The two error-path statements in equate_and_report, the observed-scale finiteness check and the "report file is the input file" failure, are wrapped in a way that does not match how the project's formatter lays out code. Reformatting other files should not keep producing stray diffs here. Behaviour and message text stay exactly as they are.

Right now the observed-scale guard puts `r.observed &&` on its own line and pushes the whole converts_finitely call onto the next lines. The same-file failure nests describe inside about_run inside findings.fail, and its arguments are aligned far to the right. Both are readable, but neither is the layout the formatter produces. The probable cause is that these lines were hand-wrapped or written under different formatter settings, so any formatting pass over the file would rewrite them. I'm applying the formatter's own output rather than wrapping by hand. That keeps the condition on one line with the call's arguments continued below, and breaks right after `findings.fail(` so the nested call gets room.

This is whitespace only. The conditions, the EQUATING_ERROR and CANNOT_OPEN_OUTPUT returns, and the concatenated message string all stay token-for-token identical, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check over the file should come back clean.